At start-up the table files are read and parsed on a background thread, but the table opening code picks that result up through hidden state: any open anywhere quietly uses whatever read-ahead happens to be alive. Which opens use it, and across which threads, should be plain from the calls. The read-ahead should be handed to the form on purpose. Opens should still give the same result with or without it.

Today main keeps a `store::Preload` from `PreloadTables` alive, and `Table::Open()` takes no argument. Open somehow finds the live preload behind the scenes, and `Preload` hides everything behind an opaque `State`. `OpenTables` just calls `table->Open()` for each table, catching `KranterError` to add a notice and rethrowing. I want the object passed explicitly. The form gets a raw pointer from main, and `OpenTables` gives it to each `table->Open(...)`. `Open` takes an optional pointer that defaults to null, so a second instance or a test that passes nothing still reads the files itself. While I'm here I'm renaming the type and factory to say what they do, and moving the error header include to `base/error.h`.

Main owns the object and only promises to keep it until the window has started. So once the loop is done I null `read_ahead_`, which keeps later code from reaching a possibly freed object. If an open throws, the rethrow leaves the pointer set, so that path needs a look. Tests should pin down three things: an open with the read-ahead gives the same rows as one without; a file changed on disk after it was read ahead is read again; and a second take of the same path falls back to reading the file.